In the file list, typing a letter jumps to the next entry whose name starts with that letter, but only for plain ASCII. Names such as "Ärger.txt" or "Привет.pmt" cannot be reached this way. Typing Ä or п does nothing, and the comparison looks at the first UTF-8 byte instead of the first character. Users with non-English file names should be able to jump by typing the first letter in any script and in either case, the same as with Latin letters. Characters that no name starts with, and halves of surrogate pairs, should still leave the selection where it is.

Today the WM_CHAR handler accepts only w between ' ' and 127 and passes that value to NextStartingWith. That function compares std::tolower of the first byte of each name with std::tolower of the typed code. Entry names are the file system's UTF-8, so a name starting with "Ä" begins with the lead byte 0xC3, which matches no typed character. WM_CHAR on this ANSI window also delivers a code-page byte for characters the code page has, and a UTF-16 unit above 0xFF for those it lacks. A bare byte test can handle neither.

I want to normalize both sides to one UTF-16 unit. For the typed side, a value up to 0xFF goes through AnsiToUtf16 as a single byte, and anything larger is taken as the UTF-16 unit itself. I reject control characters, space, 0x7F and anything in 0xD800 to 0xDFFF, because half of a pair cannot be matched on its own. For the name side, decoding at most the first four bytes of UTF-8 yields the first character, and an empty result gives 0. Case folding must cover all scripts, and std::tolower on bytes cannot do that. So I add LowerCaseOf to the code page helpers. It handles ASCII directly and uses towlower_l with a private "C.UTF-8" locale, so the program's own locale stays untouched. It returns the character unchanged if there is no locale, if it is a surrogate, or if its lower case lies outside the basic plane. A name starting beyond the basic plane yields a lead surrogate that never equals a typed character, which is acceptable.

The test should pin these cases down. Typing 0xE4 must find the capital entry first and then the small one. Typing 0xC4 must wrap to the first entry. Small and capital Cyrillic letters must match in the same way. A Latin capital must match a lowercase name. Typing α, or either half of a pair, must move nothing.